The resolved-rate servo is tested only on a straight-line scenario; nothing exercises it after the target jumps from arbitrary poses. I want a randomized, seeded test that replays many such jumps and checks every step. Each step's joint motion should stay within the maximum joint step. The effector should stay close to its straight line to the target, with a looser bound near the singularity. It should never end a step farther from the target. The test should print the observed worst cases so regressions in controller behaviour are visible.

Today the JacobianServos test only checks that the resolved-rate controller keeps the effector near a straight line, within 0.02 of the path length, for a handful of fixed start and end points. That leaves the general case untested: a target that jumps from a random pose, possibly close to the arm's singular configuration, where the Jacobian inversion is least well behaved. A regression there, such as an oversized joint step, a detour off the line, or a step that moves the effector away from the target, would go unnoticed.

I put the simulation loop in a separate helper, runResolvedRate, declared in ResolvedRateRuns.h. It takes a seed, a run count and a step count and returns the aggregated worst figures: the step count, singular cycles, the largest joint step, the largest deviation from the line overall and near the singularity, how many steps are more than one unit off the line, and the largest ratio of distance after a step to distance before, overall and near the singularity. Keeping the loop outside the test body keeps the test readable, and the harness can probably be reused. Three seeds with 80 runs of 25 cycles cover breadth, and one seed with 20 runs of 200 cycles covers long convergence. Fixed seeds keep the test reproducible.

The assertions pin down the claims. More than half of the cycles must produce real steps, so the test cannot pass vacuously. The joint step must stay at or below MaxJointStep. The deviation from the line must be under 0.01 overall and under 0.05 near the singularity, and no step may be more than one unit off. The growth ratio must be below 1, relaxed to 1.01 near the singularity, where a small correction tolerance is acceptable. I print the figures with printf so the actual margins show up in the test logs.